Some values written to a profile file do not read back as they were written. If a value has blanks at either end, reading trims them. If it is wrapped in a pair of matching quotes, reading removes the quotes.

Windows-1251 files have a worse problem. After a write, the whole file's bytes can happen to form valid UTF-8, and then every Cyrillic character in it reads back as a different character. "Т—" becomes "җ", for example. This can hit other keys that the write never touched.

What is wanted: every accepted string write reads back exactly, the other keys keep their characters, and a value that is not well-formed UTF-8 is refused instead of being written.

Today `WriteString` builds the line as the trimmed key name, "=", and the raw value. `Encode` turns the whole text back into Windows-1251 with `Cp1251FromUtf8Exact(utf8).value_or(utf8)`. It falls back to UTF-8 only when some character has no Windows-1251 form. Reading trims values and strips a pair of enclosing quotes, so a value like "FT232R USB UART " loses its trailing blank. A value like "'single'" or "\"\"" loses its quotes.

On the encoding side, the reader probably takes any byte sequence that is valid UTF-8 to be UTF-8. A Windows-1251 file is only told apart from UTF-8 because some of its bytes are not valid UTF-8. If a write replaces the one line that held such bytes (a USB name of \xC0, or "Адаптер"), the remaining Windows-1251 bytes can all pass as UTF-8. An untouched key like COM5=Т—1 then reads back wrong.

For quoting, I want `WriteString` to wrap a value in double quotes in two cases: when trimming would shorten it, or when it is at least two characters long and begins and ends with the same quote character. Reading then strips my quotes and leaves the value intact. That covers "\"a\" and \"b\"", whose first and last characters are quotes even though they are not a single pair.

For encoding, I extend the fallback that `Encode` already has rather than inventing a marker. If the Windows-1251 result differs from the UTF-8 text and is itself valid UTF-8, I write UTF-8 instead. That keeps every character, at the cost of changing the file's encoding. Pure ASCII text gives identical bytes either way, so the `*cp1251 != utf8` condition leaves it in Windows-1251 and untouched.

`WriteString` also has to reject a section, key or value that is not well-formed UTF-8. Such bytes could not round-trip either. The header comment needs to mention the quoting and the new refusal.

The tests should loop over values that exercise each rule and check that each one reads back exactly:
- trailing blanks;
- leading blanks;
- double-quoted and single-quoted values;
- an empty quoted pair;
- a value whose outer characters are quotes only by coincidence;
- "Т—1" in a fresh file, "РђС№" in a Windows-1251 file, and "Т—" in one whose only non-UTF-8 line gets replaced.

A separate test should confirm that COM5 keeps "Т—1" after USB changes. The list of failing writes should gain a value starting with \xD2, and the file must still be unchanged afterwards.